When the function checker cannot read a function file, its refusal reason should describe the exact file the function loader tried to open. Today the checker, the script loader and the fractal setup each repeat that lookup rule, and the copies already disagree on empty names.

In checkFile, when the loaded tFunction reports that it cannot read its file, I ask tFileUtils::getReadRefusal about fullPathOf(location). That local helper copies the rule in tFunction's constructor: use the name if it is a complete path, otherwise look under "Shared Functions/" in the data directory. The copy has drifted. tFunction's version returns a complete path only for a non-empty name, while fullPathOf, and the BLAM assignment loader's functionPath, call isCompletePath even on an empty string. The fractal setup's functionLocation is yet another copy. Any fix to the loader's lookup would make these diagnostics describe the wrong file.

I want one rule that tFunction owns, exposed as a static member. The constructor will then use the same code the callers use, so the two cannot drift again. A helper in tFileUtils would also work, but the "Shared Functions/" convention belongs to function loading, not to general file utilities. All three copies go, and each caller asks tFunction. Tests should cover three cases. A relative name that is missing must report the refusal for the path under the data directory. An absolute path must be used unchanged. An empty name must resolve to the "Shared Functions/" directory itself, following tFunction's rule.